Today the registered backward functions for the model transform passes take a bare type tag and a span of bytes, and they report failures through their own PassFailure kinds. The pass glue therefore needs adapters: one wraps each backward function so it can accept an erased artifact, and another translates every failure into a transpiler error. I want the backward functions to accept the erased artifact directly and to report transpiler errors themselves, so the adapter layer can go away.

The observable behaviour must stay the same. That includes the exact tag-mismatch message text, which the tests should keep checking.

Each registered backward, for example change_sense_registered_backward, reduce_inverted_binary_registered_backward, ge_to_le_registered_backward and le_to_eq_registered_backward, currently takes (tag, bytes, solution) and returns a PassResult. The passes file compensates in two places. It has a backward_of template that unpacks ErasedArtifact into type_tag and data. It also has to_transpiler_error, which maps every PassFailure kind to a TranspilerError. Forward runs repeat the same "if (!r) return tfail(to_transpiler_error(...))" dance. All of this exists because the two error worlds don't meet.

I'm moving the backward signature to take the ErasedArtifact itself plus the Solution. The forward functions and the encoders will yield TResult, so the pass bodies collapse to OM_EASSIGN_OR_RETURN and OM_ETRY, and erased() takes a TResult<ArtifactBytes>. An alternative is to keep the span-based signature and just make the adapter generic. That still leaves the translation table, which is the part I most want gone.

In these tests every call site becomes erased_artifact(tag, bytes). erased_artifact is probably a test-util helper, and I need to confirm it exists in transform_test_util or add it there. The tests should keep pinning two things. First, a matching tag succeeds: change-sense flips the solution's sense to Max, and reduce-inverted-binary returns the x column unchanged with values {0, 1}. Second, a wrong tag yields exactly "artifact type mismatch: expected '...', found '...'". Empty byte payloads must still be accepted where the pass carries no data. failure_text has to work on TResult now. The same rewrite is needed in the constraint-pass and binary-spin tests.